Files this code writes go to a hidden temporary name and are then renamed into place, so a killed process never leaves a partial file under the real name. A machine crash or power loss right after the rename can still leave an empty file under the final name. Written output, both single files and folder contents, should survive a system crash intact.

Today `TempFile::commit()` renames the hidden file straight onto the target. The folder variant walks its staging directory and renames each entry into `folder_`. Neither step forces the data to disk first. The filesystem can persist the rename before the file's blocks, and then a crash leaves a zero-length file under the final name. Atomic rename only protects against a killed process, not a dead machine. I'll add a small `syncToDisk(path)` and call it right before each rename, in both commit paths. By commit time the writer has probably already closed its stream, and these classes only hold a path. So the helper opens the file `O_RDONLY`, calls `fsync`, and closes it. On failure it throws `OutputError` in the existing "cannot be written (…)" form, using `strerror`. `errno` has to be saved before `close` can overwrite it. When the open itself fails, that errno is the one to report. I still need to check that `<cerrno>` and `<cstring>` are reachable. I'll also reword the `TempFile` comment so it says precisely what the hidden name guards against.

In the folder commit, a failed sync throws partway through, so entries already moved stay moved. This matches how a failed rename already behaves there. A crash is hard to test. A test should pin down that commits still land the full contents under the target name. It should also check that a sync failure surfaces as `OutputError` and not as a silent rename.